A custom worksheet whose chars-across (YO) is narrower than its problems need gets printed anyway, and the expression and answer space run into the next column. It should be refused instead, with a Japanese message that names the minimum width. Separately, asking for more problems than one page holds is refused today. Those problems should go on over further pages.

At present sheetRefusal returns early for presets. For a custom sheet it takes the order's layout or defaultLayout(kind) and asks problemsLayoutHolds how many problems fit on the page. It refuses when none fit, and it also refuses when problemsOnSheet exceeds that number. Nothing checks CharsAcross, so a width too narrow for the numbers, signs and answer room passes and then overlaps the next column. The preset layout for each kind already carries a CharsAcross that fits its problems, so I take that as the minimum. I read both the default layout and that minimum from the kind's row via sheetKind, rather than hard-coding a width.

The width check only fires when CharsAcross is at least 1. Zero or negative values fall through to the existing "holds == 0" refusal, which keeps its message. The count-over-capacity refusal goes away because the printing side is meant to continue onto more pages. That side, and the removal of problemsOnSheet and defaultLayout, still need checking elsewhere. Tests should pin down four things: a width one below the preset's is refused and the preset's own width is accepted, presets are never refused, and an oversized count is no longer refused.